The host-tree helper in the round-trip tests does two jobs. It returns the tree of host transforms, and through an optional pointer parameter it also fills in which keys are cameras. Callers that only want the cameras still have to build a tree. Callers that want the tree have to know to pass null. The rig round-trip test has to declare a set and then pass it by address alongside the rigs flag. I want the tree and the camera keys available as two separate, plainly named queries that both use the same key scheme, so each test can ask for exactly what it needs.

Today HostTree(rigsByCamera, cameras) walks every transform in the host DAG in depth-first order. It builds a key from the path's segments, and with rigsByCamera set it names look-at groups "<Cam>" after their first child. For each transform it stores inclusiveMatrix() under that key, and if a NameSet pointer was passed and the path has a camera function set, it marks the key. The camera lookup is a side output squeezed onto a function whose job is returning a tree. In RigPropertyTest this shows up as a local NameSet declared only so its address can be passed.

The important constraint is that camera keys must match tree keys exactly, or SameTree's camera handling stops lining up with the first tree. That rules out writing a second, separate walker for cameras. The key construction, meaning the segment loop and the look-at renaming, has to stay in one place. So I'll pull the walk and the key building out into a template, ForEachHostTransform, that passes each key and TDagPath to a callback. HostTree then just stores matrices, and a new HostCameras collects keys whose path has the camera function set. Both take rigsByCamera, so both name rigs the same way. Walking the DAG twice in the test is a small cost next to a clearer interface. HostTree keeps its default of false, so other callers that pass no arguments don't change. Any other callers that pass the pointer will need to switch to HostCameras, and that still needs a search.

The rig test then takes cameras from HostCameras(true) and the first tree from HostTree(true), and both are taken before the export and reimport, just as before. The test's expectations don't change. It should still show the first and second round trips matching, with cameras compared without the scaling the export leaves out. That proves the camera keys still line up with the tree keys.